The SSE2 path in FindMarker is slower than it should be on large inputs. It handles only sixteen positions per step. It finds each candidate bit with a linear scan, and it re-compares the first two marker bytes even though the vector test has already matched them. Marker search runs over whole buffers, so this cost matters. I want the vectorised search to do more work per step and less per candidate. The results must stay exactly the same, including for markers that sit close to the end of the buffer.

Today the SSE2 block builds a 16-bit mask from two unaligned loads, at k and k+1. A set bit means the bytes there equal marker[0] and marker[1]. The loop runs only while k + 16 <= last + 1 and k + 17 <= size, so every bit it tests is a valid start. For each set bit it walks upward from bit 0 to find the lowest one, then memcmps the full marker. That repeats two bytes the mask has already confirmed. It then steps k by 16.

I plan to wrap the two-load mask in a small lambda. I will call it at k and at k+16 and join the results into one 32-bit mask, so each iteration covers thirty-two positions. std::countr_zero replaces the bit walk, which needs <bit> and C++20, so the build standard needs a check. The memcmp can then start at offset 2 and cover marker.size() - 2 bytes, which is a zero-length compare for two-byte markers. The second load pair reads up to data + k + 32, so the loop guard becomes k + 33 <= size. That guard no longer promises that every candidate start is at or below last, so each candidate also has to pass at <= last before the compare. I prefer this to tightening the guard, because a tighter guard would send more of the buffer to the slower tail. The positions left when the loop exits probably fall to the existing scalar code after the #endif, and that path should be confirmed to pick up from k.

Tests should cover markers that start at offsets 15, 16, 31 and 32 inside a block. They should cover a marker that ends exactly at the end of the buffer, and buffers shorter than 33 bytes. They should include a two-byte prefix near the end whose full marker would run past the end, plus two-byte markers. They also need a block whose earlier candidates fail the full compare before a later one matches.